The application has no single entry point that builds the Qt application, registers the windows, wires up quitting and opens the start-up window. We want one routine that does all of this, so `main` stays trivial. It should also offer a mode that shows the start-up window and then exits by itself, so automated smoke tests can confirm the program launches and renders.

The file already has `setupApplication` and `registerWindows`. `registerWindows` adds child specs such as "cp", "adr", "simu" and "aprop" to the `MainWindow`. What is missing is the glue: creating the `QApplication`, building the main window, connecting "QUITTER", showing the postal-code window as the start-up window, and running the event loop. I'll add one routine that takes argc/argv and a start mode. `MainWindow::quitRequested` connects to `QCoreApplication::exit(0)`, so quitting ends the program at once and no window's close handling runs. Then I call `showInitial()` and `openWindow("cp")`.

For the auto-quit mode, exiting right after showing would skip painting. So I process pending events first and call `grab()` on the main window to force a real render. Then I queue `exit(0)` with a zero-delay single shot. A direct `exit` before `exec` would be lost, so the exit has to be queued. A test should check that this mode returns 0 without any user interaction. `main` and the `StartMode` declaration in the header still need updating.